On GNOME under X11 (mutter 43), the window manager can crash on an X error when a dialog's window is destroyed while it is still reading the small window in which Qt keeps the dialog's user time. Qt creates that window when the dialog first shows. The name prompt already avoids this, but message boxes do not, so answering a box at once can bring down the whole desktop. Every dialog tied to the game window should keep its native window, hidden, after it closes.

Right now the prompt avoids the crash only partly. It keeps prompt_ alive, hidden, until the next prompt. When a QDialog closes, though, Qt still destroys its native window, so keeping the QObject does not keep the X window that mutter may still be reading. Message boxes made by newBox are plain QMessageBox objects with no protection at all. The cause is the same in both cases: the X window goes away too soon after the dialog first shows.

I want a wrapper that any dialog type can use, so QMessageBox and QInputDialog behave the same way. It should install an event filter on the QWindow. When the window gets a Close event, the filter sends a QCloseEvent to the widget, so the dialog still treats it as a close (a frame close rejects it). If that close is accepted, the dialog hides, and the filter consumes the window's Close so Qt never destroys the native window. There is one edge case. When the program closes the dialog itself, the rejection arrives while the window is already closing, and Qt does not close it again. To cover that, I also connect finished to hide, with UniqueConnection, because showEvent runs each time the dialog shows. The long comment in prompt then shrinks to a pointer to the shared explanation.

The tests should check more than "not visible". For the two dialogs owned by the game window, the message box and the prompt, each QPointer must still be alive, hidden, and still have windowHandle()->handle(). In the existing test, I record each closed dialog in a QPointer list and check entries 1 and 2. The first box has no window, so it gets no such check.